The handle-owner header covers GDI objects, icons, memory, window and paint DCs, but not cursors, device DCs made with CreateDC, or window DCs taken with GetWindowDC or GetDCEx. Code that needs those still pairs create and free calls by hand, so an exception or early return leaks the handle. I want owners for these kinds too, so that callers such as the effect bitmap and the flat combo box can drop their manual cleanup. Also, the paint DC owner should keep BeginPaint's PAINTSTRUCT data intact, because callers read rcPaint from it.

Today TWindowDC has one public way in: its constructor calls GetDC for a window, throws EOutOfResources when it gets nothing, and releases the DC through Reset, which holds on to wnd_. Code that wants the whole-window DC, with the non-client area, has nowhere to go. The flat combo box's PaintBorder and the effect bitmap's TileDraw both call GetWindowDC directly and release it by hand. A DC from CreateDC, such as the "DISPLAY" DC the effect bitmap passes to GetDIBits, has no owner at all and is deleted by hand. Cursors have no owner either, even though icons do.

GetWindowDC and GetDCEx hand back a DC that is probably given back with ReleaseDC, the same way as GetDC's, so I would rather not write a second class. TWindowDC gets a private constructor that takes a window and a DC the system has already handed out and throws when the DC is null. Two named static functions, OfWholeWindow and WithFlags, sit on top of it. Named functions read better at the call site than more constructor overloads, and the null check stays in one place. A CreateDC DC is freed with DeleteDC instead, which does not fit TWindowDC. It does fit the TUniqueHandle traits pattern, so I add TDeviceDC that way. TMemoryDC also uses DeleteDC, but it is a class of its own, and folding the two together is not worth it here. The cursor owner copies the icon traits but calls DestroyCursor. Its comment has to warn that shared cursors, from LR_SHARED or LoadCursor, must not go in it.

TPaintDC has a real problem. Members are initialised in the order they are declared, and the move constructor's order (wnd_, dc_, paint_) suggests paint_ comes after dc_. So BeginPaint writes into paint_ before paint_ has been initialised, and if paint_ has a default initialiser, that probably wipes out what BeginPaint just wrote. Until now nobody read Info() after a TPaintDC was built, so it did not show. The combo box's WMPaint is moving onto TPaintDC and will read cycle.Info().rcPaint, so it matters now. Moving the BeginPaint call into the constructor body makes it run after every member is ready. That is simpler and sturdier than reordering the members.

Edge cases: a null DC from GetWindowDC or GetDCEx has to throw before anything holds it, so Reset never gets a null DC. OfWholeWindow on the desktop window has to work, since TileDraw uses it that way. A moved-from TWindowDC made by either factory must hold nothing. TDeviceDC must skip DeleteDC when CreateDC returns null. I also update the opening comment of the header to list cursors.

Tests should check four things. First, that a TPaintDC's Info().rcPaint matches what BeginPaint reported and is not zeroed. Second, that OfWholeWindow and WithFlags give back a usable DC that is released when the owner is destroyed. Third, that TDeviceDC deletes its DC exactly once, including after a move. Fourth, that a null handle from the system throws EOutOfResources. The effect bitmap and combo box painting paths should still draw the same after moving onto these owners.